The document record has nowhere to keep its style state: defaults, rule index and buffers. The application record has a word still called zero4 that focus navigation needs to read. Style and focus code being built now needs both of these. Give them a home with a clear meaning.

Today Edr_Doc ends with its callbacks and node and ancestor tests, and has no pointer for style state. The style code needs one record per document holding the defaults, the rule index and the working buffers. Layout's box also refers to an Edr_StyleCtx that it creates style sets in. So I'm adding an Edr_StyleCtx pointer at the end of Edr_Doc, with only a forward declaration in this header. That avoids pulling the style headers into the document header. Putting the field last should leave the offsets of the existing fields unchanged. Code that creates or destroys documents will still need a look, so the pointer gets set up and freed there. Code that copies the struct by size needs checking too.

In Edr_App, the intptr_t after options is an unnamed zero4. Focus navigation reads it as a mode: 0 means links and form controls, 1 means images, 2 means none. I'm renaming the field in place rather than adding a new one, so the record's layout stays the same. Zero still means the default mode. A test should confirm that a freshly created app reads navigationMode as 0. It should also confirm that a new document starts with a null styleCtx until style code sets it up.